The panel tests check the documents the connector sends to the panel only with a parser that has no namespaces. A browser reads these notifications with namespaces and rejects any document its parser complains about. A colon-led name, or a prefix left unbound, can therefore pass our tests and still break the panel. The tests should read documents the way a browser does, so that such failures are caught.

The test helper header has a Parsed class and helpers such as ChildNames for walking element children. The tests and the fuzzer lean on that non-namespace view, so output a namespace-aware reader refuses still passes. Rather than turn namespaces on inside Parsed, which every existing test uses, I am adding a separate NamespaceParsed. It parses from the UTF-8 bytes with namespaces on and no DTD loading, and it owns its XercesDOMParser so the document lives as long as the object does. Its error handler keeps the first message of any kind, warnings included, and any message fails the parse, because a browser shows nothing once its parser has complained. Why() reports that first message.

To compare what a namespace reader sees, DescribeChildren prints child nodes by namespace and local name. It sorts attributes so that their order does not matter and names texts, CDATA sections, comments and processing instructions. HoldsOnlyText checks that a field stays plain text. XmllintReport cross-checks documents against libxml2 and returns nothing when xmllint is missing, so tests skip rather than fail. The name-character test must now reject a name that starts or ends with a colon. Tests should pin down that start-up values read back through a namespace parser.